The seek-clamping test in the MemoryStream tests has its case table and anonymous struct crammed onto a few long lines that don't match the project's formatter output. I want it laid out the way the formatter produces it, so style checks pass and later edits don't produce noisy reformat churn.

In SeeksClampToTheBlock, the anonymous struct declaring offset, origin and expected sits on one line. The nine cases are packed two lines deep, with six on the first and three on the second. That is probably not what the configured formatter emits, so any touch to this test would drag in unrelated whitespace changes. I'll expand the struct to one member per line and let the initializer list reflow into the formatter's column-aligned grid.

This is purely cosmetic. The same nine triples stay in the same order, with LONG_MAX and LONG_MIN still covered and the out-of-range origin 7 case still included. The loop that calls SeekMemoryStream and checks the result stays unchanged. Nothing new needs testing. The test should keep passing exactly as before. Other files may get the same formatting pass, but they are independent of this one.